The 3x3 maximum and minimum row pass behind the max/min filters, erode, dilate, open and close is written as plain byte loops, and we rely on the compiler to vectorize them in each processor-specific build. Whether it does, and how well, depends on the compiler and target, and the leftover bytes at the end of each row go one at a time. I want this pass to use the full vector width reliably in every build, for rows of any length, with results identical to the 3x3 definition. Open, close and in-place close must also stay exact.

Today `Extremum3x3Row` is marked `RASTEL_MULTIVERSION` and branches on `maximum`. Each branch runs two straight loops over `__restrict` pointers. The first takes the byte-wise extremum of `r0`, `r1` and `r2` into `column` over `bytes + 2 * nc` bytes. The second takes the extremum of `column`, `column + nc` and `column + 2 * nc` into `out` over `bytes` bytes. Nothing in the code says these loops will be vectorized. That is left entirely to the optimizer for each clone, and any remainder past the last full vector is handled by whatever epilogue the compiler chooses.

I want the vector width to be explicit. A GCC vector type of 64 bytes fits this: one AVX-512 register, two AVX2 or four SSE2 ones. The multiversioned clones can each lower the same source to their own instruction set, without my writing intrinsics per target. That is the reason I prefer it over hand-written SSE/AVX paths, which would need a copy for each target, and over adding pragmas to the old loops, which still leaves the result up to the compiler. One helper takes three inputs and writes the extremum to an output, and the row becomes two calls to it: down the rows, then along the column. `maximum` becomes a template parameter, so the comparison is fixed inside the loop.

Two details matter with multiversioning. First, the helpers carry no target attribute themselves. Unless they are inlined they would be compiled once for the baseline, so I mark them `always_inline` to make each clone get its own copy. Second, a 64-byte vector passed or returned by value is exactly the case where the calling convention differs between builds. So `KeepExtremum` takes the kept and incoming chunks by reference. Loads and stores go through `memcpy`, so alignment never matters.

For the tail I avoid a scalar epilogue. When `n` is at least one chunk, I clamp the final chunk to end exactly at byte `n`, so it may overlap bytes already written. This only works because the output shares no byte with the inputs: rewriting an overlapped byte computes it from unchanged inputs, so it gets the same value. That holds here. `column` is scratch separate from the source rows, and `out` is separate from `column`. The comment should state this requirement. When `n` is below one chunk, a plain byte loop handles it. Note that the two passes can land on different sides of that threshold. The column span is `2 * nc` bytes longer than the output, so for example a 63-byte output row needs a 69-byte column.

The `ExtremumFilter` callers and the morphology code keep passing the same arguments, and the signature is unchanged. I should still check that every caller's `column` buffer really is disjoint from the rows and from `out`, especially on the in-place morphology path.

The tests need rows long enough to reach the vector code and lengths where the last chunk overlaps by different amounts. Widths around 21–23, 31, 43, 64, 85 and 100 pixels, with 1, 3 and 4 channels, cover the short path, the exact-multiple case and many overlaps. Each case should run max and min filters, erode, dilate, open and close against reference definitions. Open and close need a new reference that pads the source by one pixel, runs the first pass over the region plus a one-pixel border, then the second pass. I also want an in-place close compared with the out-of-place result, and a check that nothing is reported.